Text drawn on the Qt surface with TextOut can end up in the wrong place, or not be drawn at all, when the caller passes coordinates near the ends of the int range. The position offsets can overflow there. Text and its opaque background should be positioned correctly for any int x and y a caller supplies.

In the fast path, TextOut currently computes x + dx and y + dy - m.ascent() directly. It uses x + dx and y + dy - m.ascent() for the opaque background QRect and the drawStaticText point, and x + dx and y + dy for the drawText(int, int) call. The offsets dx and dy are added to a caller-supplied int. A caller placing text far off-surface, near INT_MAX or INT_MIN, probably makes that sum overflow. That is undefined behaviour and in practice wraps, so text or its background can land somewhere visible instead of off-screen.

I plan to widen x and y to double before adding the offsets. I'll compute a left and a baseline value once and reuse them in all three calls, switching to the QRectF and QPointF overloads so nothing narrows back to int. Clamping ints would also avoid overflow, but it would shift where the text lands. A test should pass x and y near both int limits with nonzero offsets and check that nothing wraps onto the surface. It should also confirm that normal coordinates still render exactly where they did before, including the opaque background fill. The slower path after p.save() probably deserves the same look.